Adding a plain on/off switch to the formula editor's Options frame means editing the header, the box construction, the change handler, the control readout, formula loading, formula reading and storing, and the smart-box summary. A new switch of that kind should need only one entry, so that no step can be forgotten.

Today FormulaControls carries SHA, DHL, ChkPowerRating and ChkNoLine as separate named optionals. Every consumer maps each one to its slot by hand. BoxesOf reads them by name for separateHomeAway, discardHighLow, powerRating and noLine. ReadFormulaFrom and StoreFormulaFrom copy each one into fsSeparateHomeAway and the other slots. The editor builds, reads and loads each box individually, and connects them from a hand-written table of box and slot pairs. These switches have no rule of their own: each slot takes the box's value, 0, 1 or 2 for grayed.

I'll replace the four fields with an array of optionals indexed by FormulaSlots. Empty entries are skipped by the existing copy helper, so looping over every slot is harmless. The editor keeps a list of box and slot pairs that the handler, Controls and LoadFormula loop over. The Options boxes come from a table in the texts. BoxesOf then indexes the array by slot. STD stays named because it also clears fsRollingWeeks. Tests should pin down that SHA and DHL values still reach their slots and that unset switches leave their slots untouched.